When Butteraugli is compiled in but its JPEG XL module cannot be opened at run time, the workbench gives a fixed build-time message as the reason. That message is misleading. Users should see the real reason, namely that the module could not be opened and why. The sweep dialog's measure choices and the reason given for an undefined figure should both say it the same way.

Today `missingFromBuild` returns `optional->unavailable`, a fixed `const char*`, whenever `availableHere()` is false. `undefinedMeasureReason` turns that into a sentence, in both the width-and-height form and the megapixels form. A static string can only describe the build. It cannot say which module failed to open or what the loader reported. `OptionalMeasure` is therefore moving to an `unavailable` function that returns a `std::string`, together with a `whyUnavailable()` helper. This file has to follow. I make `missingFromBuild` return a `std::string` from `whyUnavailable()`, with an empty string meaning nothing is missing, and both callers test `!missing.empty()` and append the period. The helper already returns empty when no function is set, so a measure without one falls through to the size reasoning instead of getting an empty sentence. The sweep dialog's tooltip must switch to `whyUnavailable()` in the same way.

A test should run in a process of its own, where no module has been opened yet. It points the module folder variable at an empty directory. It then checks that `whyUnavailable()` and the 64 x 64 reason for `butteraugli_max` both start with "Butteraugli is unavailable: the module brenlow_module_jxl.so could not be opened: ". It skips builds without Butteraugli.